Right now there is no way to get a printable record of how a console is tuned. Installers want a "Tuning sheet…" entry in the scene menu, with a Chinese label and an English one, that opens a report of the current tuning they can keep or hand to a customer.

At present, Scenes builds the BT_SENCE drop-down from a fixed table of five entries: scene save, load and the .ALL file items. Each entry is wired to its own slot, and retranslate() sets each label through con.text with its Chinese and English strings. The sheet work itself is going to live in a separate controller, and that controller has nothing to do with scenes. So I don't want to give Scenes a sixth slot and a new kItems row that would reach into sheet code. Instead I'll add a separator and a separate action, sheetItem_. Its triggered signal gets forwarded as a new tuningSheetWanted signal, and the owning widget connects that to SheetController::openDialog.

The new label has to take part in retranslate() the same way the others do. It should read "调音报告…" in Chinese and "Tuning sheet…" in English. I should also check that sheetItem_ is declared in the header. It has to be created in the constructor before retranslate() can ever run. A test should confirm that triggering the action emits tuningSheetWanted exactly once. It should also confirm that switching language updates the label text.